When a Chinese author list in a bibliography entry is followed by an empty (or whitespace-only) line, and the next line opens with a keyword like "and", the converter still joins the two lines as if no blank stood between them. An empty line ends the entry or paragraph, so the text there should be left alone.

Today `convert_line` skips leading spaces, runs `scan_line`, and then calls `replace_keyword_opening_next_line(state, false)` whenever `chinese_seen` is set and `in_author_list` holds. It does not care what the current line contains. So a line that is only spaces still counts as part of the author list, and the "and" on the line after it gets rewritten. In TeX an empty line is a paragraph break, not a space, so there is no blank for the keyword handling to stand for. The rewrite is therefore wrong.

The narrowest fix is to note, right after skipping spaces, whether the first remaining character is 0, '\n' or '\r', and to skip the replacement for such lines. I do this instead of resetting `chinese_seen` or touching `in_author_list`. That keeps the existing state flow and the CR-pair handling just below unchanged. A test should check that a whitespace-only line between ZHANGSAN and "and LISI" yields an empty line and leaves the "and" as it is.